The test database helpers can only reach the PostgreSQL sandbox itself. We now have a streaming hot standby fixture next to it, and tests need to read from the replica. A standby takes no writes, so such a test creates its database on the sandbox and reads it on the standby. For that it needs two things: connection settings that point the same database at the standby, and a way to wait until the standby has replayed what was just written. Without the wait, reads on the replica race replication and the tests become flaky. A wait that never ends should fail with an error instead of hanging.

Today the helpers read a single state file, KV_PG_SANDBOX_STATE, into a key/value map inside readState. sandboxSettings builds vontrel::ConnSettings from that map. connectTo opens a libpq connection using sandboxSettings, and run opens a connection, executes one statement and returns the first cell of the result. The sandbox is baked in everywhere. readState knows only one path and carries a sandbox-specific error message, and connectTo always asks sandboxSettings for its target. Connecting to a second server is impossible without duplicating all of it.

I'll make readState take a path and a description, so the standby's state file, KV_PG_STANDBY_STATE, goes through the same parser and its error says which fixture is missing. Building ConnSettings from the map moves into settingsFrom, which both sandboxSettings and a private standbySettings share. connectTo takes explicit settings plus a dbname. Its error now names the port, because "cannot reach the PostgreSQL sandbox" would mislead when the standby is down. I'll split run into query, which works on an existing PGconn, and a thin run that still connects to the sandbox. That way execAdmin and the other callers of run keep their behaviour.

For tests, the public helper is onStandby. It takes the settings a test already has, usually a freshly made database on the sandbox, and swaps in only the standby's host and port. The user, the dbname and autocommit stay as the caller set them. That fits the pattern of creating on the primary and reading on the replica, and it's simpler than handing out a standby-only settings object that would need the dbname patched in afterwards.

waitForReplay is the part that needs care. I take a target LSN on the sandbox and poll the standby with pg_last_wal_replay_lsn() >= target until it returns true. The target must be pg_current_wal_insert_lsn, not the write LSN. With asynchronous commit, a committed transaction may still sit in WAL buffers, so the write position can lag behind what a sandbox reader already saw, and waiting for it would prove too little. I keep one standby connection open for the whole loop rather than reconnecting each time, and sleep 2 ms between polls so replay gets the CPU. I check the deadline against a steady_clock start taken before the LSN query. When the deadline passes I throw and name the LSN, so a broken replication setup fails clearly instead of hanging. The default limit is 60 seconds. I return the elapsed time in microseconds so tests can report how far replication lagged.

One edge case: pg_last_wal_replay_lsn returns NULL on a server that isn't in recovery. The comparison then comes back NULL, query returns an empty string, and the loop runs until the limit. That's acceptable; the timeout error still surfaces it. The header needs <chrono> and the two new declarations, and the file needs <thread>. The build has to define KV_PG_STANDBY_STATE, and the pg_standby fixture has to write that file; both still need a look.

A test should create a database and a table on the sandbox, insert a row, and call waitForReplay. Then it connects with onStandby(settings) and checks that the row is visible there. It should also check that a write on the standby is rejected. A run with the standby stopped should fail with the readState "is not running" message rather than a connection hang.